The test helpers that turn letters into PDF text or other formats through the office suite can hang. When soffice stalls, the test program waits with no limit, the whole run blocks, and leftover office processes stay behind. When the suite is not installed, the helpers quietly produce nothing and the tests fail later for reasons that look unrelated. Each call also builds a new office profile, which slows every conversion. A stalled call should fail its test after a bounded time, naming what was run, and leave no office processes behind. A missing suite should fail plainly and say how to install it.

Today runOffice finds soffice, returns false if it is missing, and otherwise hands the work to the shared run helper with a fresh profile under a QTemporaryDir that pdfTexts or convert creates for each call. pdfTexts and convert ignore the boolean. A missing suite therefore only shows up later, as empty texts or an empty path from convert, and the assertion that fails points at the letter, not at the environment. The exit code goes into a local that nobody reads. As far as I can tell run waits for the process to end, probably with no limit, so a hung conversion hangs the test program.

The hang is not the office suite being slow. A letter converts in about 2 s, even on a loaded two-core machine. The danger is a launcher that never returns: a stuck first-start profile setup, or a headless instance waiting on something. I want a generous limit of 120 s, kept in one named constant with a comment on why it is that large. That leaves room for a machine busy with other builds without letting a stall last forever.

Killing only the process QProcess started is not enough, because soffice is a launcher that starts the real office binary. If I kill the launcher, its children can survive, keep the profile locked, and disturb the next call. So I run the launcher in a process group of its own by calling setpgid(0, 0) in the child modifier. Its pid is then the group id, and a timeout can send SIGKILL to the negative pid, which reaches the launcher and everything it started. Afterwards I wait without a limit, which is safe because the group has just been killed, so the QProcess is reaped. Then I report through ADD_FAILURE with the limit, the group and the arguments. I use ADD_FAILURE and not a fatal assert because runOffice returns void from inside helpers. The caller goes on, finds no output and returns what it has, and the test is already marked failed with the real reason. A failure to start is reported the same way, with errorString.

A missing suite now fails the test with a message naming scripts/setup.sh. Skipping would hide a broken environment, and the conversion tests are meant to run. Once pdfTexts and convert stop creating profile folders, the profile-parent parameter and the separate soffice() lookup have no remaining use, so both go away.

For the profile, I use one per test program: a function-local static QTemporaryDir that the first call creates and that is removed when the program exits. This avoids paying the first-start cost on every conversion. Calls within one program run one after another, so sharing is fine. Separate test programs get separate folders, so parallel runs do not fight over one profile. One thing to watch is that the static is destroyed at exit, after all calls have finished. Another is that a killed run may leave the profile half written. A later call would then reuse it, which seems acceptable since the test has already failed.

To test this, I would check that an ordinary conversion still produces its PDF text and converted file, that a missing soffice gives a failure carrying the setup message rather than a silent empty result, and, if feasible with a stub soffice on PATH that sleeps and forks a child, that both processes are gone after the timeout and the failure names the arguments. That last case needs a shorter limit to be practical, so it may stay a manual check.